Adapters that the privileged helper opens should be handed to the client as the tunnel device itself, not just reported by name. The helper should then notice when such a device has gone and stop counting it against the client. Today the only adapter-lifetime test, and the whole helper test harness (socket helpers, request/reply helpers, and the fixture that starts the helper inside a test network namespace), live privately in this one test file. Adapter behaviour needs its own tests that use the same harness, and the existing helper tests must keep passing unchanged.

This test file defines the whole helper harness itself, inside its anonymous namespace. That covers the group and user constants kGroup and kUser and the line address kLine. It covers the raw socket helpers connectTo, header, sendRaw, reply and ask, plus routeJson and isRefusal. It also holds the HelperTest fixture. That fixture opens up the store folder, points DIZIZADORUZ_HELPER_SOCKET at a socket under it, starts dizizadoruz-helper through "ip netns exec" and waits for the socket. On teardown it stops the helper and restores the variable. It offers heldJournals and restoredWithin. Since all of this is private here, no other test file can start a helper and talk to it.

The helper is about to pass the tunnel descriptor along with the reply to adapter.open. The frame writer gains a descriptor argument, and the reader collects descriptors that arrive with the bytes. The server also now forgets adapters whose device is no longer present, both before any adapter op and on a periodic check in its loop. So an adapter's lifetime is no longer just "as long as the client's connection". It is tied to the device, and so to whoever holds its descriptor. AdaptersLiveAsLongAsTheirClient only checks link presence through ask, which throws away anything that comes with the reply. It cannot express the new behaviour. I would rather rewrite adapter coverage in its own file than keep extending this one. So I take that test out of here, and I move the fixture and helpers into a shared header that this file includes.

I could instead copy the fixture into the new adapter test file. But two copies of startService and the socket-environment handling would drift apart, and every later fix would have to be made twice. A header is the lighter choice. dropTo stays here because only the group test uses it. It keeps using kUser, which now comes from the header.

The header needs care because more than one test source will include it, and the tests are probably linked into one binary. Constexpr constants at namespace scope are fine. The free functions must be inline or sit in an unnamed namespace in the header, or they clash at link time. The fixture class itself is fine as a class definition. The header must also bring in what the fixture needs: NetnsTest, QProcess, QElapsedTimer, QDir, the privileged frame functions and the undo-journal route conversion. This file can keep its own includes, since duplicates do no harm. Whether readFrame's signature changes with descriptor passing still needs a look, because the shared reply helper calls it.

On edge cases, the fixture only restores the socket variable when an old value was non-empty. I leave that as it is, because this move should not change any fixture behaviour. The per-test skip in SetUp via IsSkipped must also still stop the helper from starting when the namespace is unavailable.

For tests, every test remaining here must build and behave as before against the shared fixture. That includes the malformed-request test, the killed-helper replay test and the group test. The moved adapter coverage in the new file should check several things. The reply to adapter.open carries a descriptor. That descriptor is an IP tunnel device named as the reply says. Closing it makes the link go away, after which the helper lets the client open another adapter within its limit. A different client still cannot close someone else's adapter, and a client disconnecting still removes what it held.